The zoom level isn't remembered between starts. The player can now pick a window scale with the zoom keys (Ctrl with plus/equals, Ctrl with minus). Fullscreen can be set to a whole-number scale or to fill the screen. After a restart, both go back to their defaults, so the player has to pick them again every time. Please keep the chosen window scale and the chosen fullscreen scale in the settings file, next to muted and fullscreen. A missing or damaged value should behave as if nothing was chosen.

Right now the settings class keeps only two choices, muted and fullscreen. Load reads each one through ReadFlag, which accepts only the words "true" and "false", and Load falls back to false for anything else. Save clears the file and writes both values fresh each time, because QSettings won't touch a file it failed to parse. The display code now needs two more values: a window scale, where 0 means the window stays at its own size, and a fullscreen scale, which is a FieldScale holding either a whole number or fill. Neither value has anywhere to live between starts yet.

I'm adding two keys under display: window_scale and fullscreen_scale. A scale counts only if its trimmed text parses as a whole number from 1 up to a cap of 64. That cap is far above anything a real screen would need, so a bigger number can only mean a damaged file. Anything that fails these checks reads as 0, meaning nothing was chosen. That way "0", "-3", "2.5" or "100000" can't slip into the layout code. The fullscreen value also accepts the word "fill", compared without regard to case after trimming, and reads as {0, true}. Something like "fil" falls through to the number parse and becomes {0, false}, which is the default. I'm not using ReadFlag's optional style here, because the class already has a natural "none" value, 0.

Save only writes a scale once the player has chosen one. That means a file the player never zoomed in stays unchanged apart from the existing keys. A window scale is written only when it is above zero. The fullscreen value is written as "fill" when fill is set, or as the whole number when it is above zero. Since Save clears the file every time, each setter has to store its value first and then call Save. That keeps the scales alive when the player changes some other choice, like mute. The header needs WindowScale, SetWindowScale, FullscreenScale and SetFullscreenScale, plus the include for the FieldScale type.

The tests should cover four things. First, a missing file gives 0 and a default FieldScale. Second, a window scale of 3 and fill survive a restart, then switching to whole 2 survives too. Third, changing mute afterwards still keeps the window scale at 3. Fourth, the damaged-file cases ("0", "-3", "2.5", "fil", a plain 0, and an oversized number) all read back as defaults.